When a template context is loaded from a YAML (or JSON) file, mappings lose the order in which their keys were written. They come back as plain hashes, so anything that walks a mapping, such as a for loop, items, join or json_script, sees the keys in an arbitrary order that can even change from one run to the next. Django walks a dict in insertion order, so output here should follow the file. Keys should keep the order written, whether in block style, in flow style or through an alias. A key given twice should keep its first place and take the last value.

Today the YAML loader turns each mapping into a QVariantHash, and the nesting test checks for exactly that type. A hash has no order, so the key order a user writes in a context file is gone before any template runs. The JSON side has the same fault, and it lies deeper there, because Qt's QJsonObject sorts its members. The fix for both loaders is to produce an ordered mapping type, Torvo::OrderedMap, from torvo/orderedmap.h, which the engine's tags and filters already walk in its own order. The YAML loader should build that type instead of a hash.

I will not sort keys or keep a separate key list next to the hash. Templates receive the mapping as a single QVariant, so the order has to live inside the value that is passed through. The ordered map gives lookup, length and membership as before, so the template tests for those should not change.

The edge cases come from YAML itself. Flow mappings such as {id: x, class: c, required: 1} have to keep their order just as block mappings do. An alias like *f has to give back the same ordered map as its anchor and not a rebuilt hash. A key written twice needs a fixed rule. I want to match the JSON side and Python: the key keeps its first position and takes the last value. An empty {} nested in a list has to become an empty OrderedMap and not an empty QVariantHash, so the nesting test has to compare against that type.

In the tests, nesting should check the type id against qMetaTypeId<Torvo::OrderedMap>() and compare the anchored copy with an OrderedMap value. A new mappingOrder test should cover three things. First, a block mapping written z, b, a with b repeated should give the keys z, b, a and take "last" as the value of b. Second, a flow mapping should keep id, class, required. Third, its alias should keep the same order. I chose keys that run against the alphabet, so a loader that sorts them would fail the test.